When a leaf goes down the sphere tree to find its place, each step reads the container node itself for its depth, nominal radius, slack and block of children. The parent's block already holds the sphere and children of every child. Touching each container node on the way down costs memory traffic on a hot path. Insertion should read only the blocks, not the container nodes, and should place leaves exactly where it does today.

Today Integrate recurses on a SphereNode. At each level it reads node->depth, nominalRadius and slack, and node->children.Block(). When it grows a chosen child, it reads next->slack from the child node. But the scan of candidates already works from the entries in the parent's block, and every sub-container of a node was made with the node's slack and nominal radius times slackScale and childRadiusScale. So the next level's values can be computed before going down, and the child's block can be found through its entry. The container node itself only needs a write when a sphere grows, or as the parent of a new leaf or a new container.

I'll keep Integrate as the entry point. It looks up the starting node's entry with EntryOf (null for the root) and hands off to a private Descend that takes a Place: the node, its entry, depth, nominal radius and slack. Descend builds the Place for the level below from childNominalRadius and childSlack, with depth plus one. Its entry is a pointer into the current block. Where a new container is made, that pointer comes back from AddChild. So AddChild has to answer the entry it wrote, or null when the child becomes a lone leaf. AddChild, MoveChildren, SetBlock and SetLoneLeaf also take an optional parent entry, so they can update it without calling EntryOf again.

One risk: AddChild can move a block to a larger one, which leaves entry pointers into the old block dangling. The pointer passed down has to be the one taken after any move. At the root, the entry is null and the code falls back to node->children. Tests should check that the tree built from a fixed set of inserts is identical to today's. They should also cover a block that grows while a leaf goes down, a lone leaf, and inserts at the root and at maxDepth.